The navigation gates in the tool server judge the URL text exactly as typed, while the browser loads its own normalized reading of that text. A URL with non-ASCII characters, odd slashes or stray whitespace can pass the scheme, host-scope and sensitive-area checks in one form and then load in another. Every gate should judge the URL the browser would actually load, and the browser should be given exactly that URL.

Today each tool that navigates calls the scheme check, then CheckHostScope, then CheckGuardrail, and hands the typed text to the browser. navscope's AllowedScheme parses with url::Parse, and the guardrail's PathSegments reads the path by its own cleanup rules, CleanURLText plus PathPart. So the text that was checked is not guaranteed to be the URL that gets loaded. I'm moving the readers to url::ParseWeb: the scheme comes from WebScheme, the host from the parsed WebURL, and the guardrail path from the path the browser would send. A text the browser refuses keeps the path as written, because a wider path only ever matches more.

Fixing each reader is not enough on its own, because callers still pass the raw text on. I'm adding one header entry, PassNavigationGates, that runs the three gates in order. It keeps the debug log "mcp: <tool> rejected by navscope" and the published scheme rejection, and on success it writes ParseWeb(url)->Href() into `load`. The callers then give the browser that value. The dereference is fine because AllowedScheme has already parsed the text. Tests should pin "http://x.test/café" loading as "http://x.test/caf%C3%A9", refusal of a text with no scheme, and the order in which the gates refuse. The call sites still need to be moved onto the helper.